When a page is too large to render in memory, the export error shows raw English internals ("not enough memory for a page image of …") after the Japanese prefix. Users should instead get a plain Japanese explanation, "メモリーが足りません。", while the export still keeps the pages already written.

The export job test for a page too large for memory only checks that the error starts with "レンダリングに失敗しました: not enough memory for a page image of ". So the renderer's English wording, probably with the page dimensions, reaches the user as is. The printer tests are moving in the same direction. Their fixed Japanese text ends with "予期しないエラーが発生しました（詳細はエラー出力に記録しました）。", and the system's own English goes into message_details, which is sent to standard error. Running out of memory is a known condition, not an unexpected one. So it should get its own Japanese sentence, not the generic unexpected-error text.

The test should compare the whole string with EXPECT_EQ against "レンダリングに失敗しました: メモリーが足りません。", so no English can leak through. I will leave the other checks unchanged. Only page_0001.png and page_0002.png remain, written_ stays at 2, and the last progress report is {3, 5}. Whether the size detail also belongs in the message details still needs a look at how this error is built.